A binary STL file whose facet count field holds 2^31 or more is misread today. The converter treats the count as a negative number, so instead of reporting an Overflow it converts the file as if it were a valid empty mesh and exits normally. STL's count is unsigned, and a large count must be handled as the large count it is: an Overflow box at each facet loop and a failing exit status. That matches what already happens just above the counter limit, so broken or hostile inputs are not silently turned into empty output.

Right now `facetCount` is an `int32_t`, and so are `kCountedLimit` (16,777,216) and `kWideLimit` (715,827,882). `countModeFor` returns `kCounted` as soon as `count <= kCountedLimit`. A stored count of 0x80000000 or 0xFFFFFFFF comes out negative, passes that test, and is counted. The loops then probably make no pass, and the output is the same as for a zero count. The existing test even pins this down as "negative count", with the single zero point. The cause is simply the signedness of the variable.

I will make `facetCount` and both limits `uint32_t`, and have `countModeFor` take a `uint32_t`. Every such count then runs into the limit comparisons. Above `kCountedLimit`, the code checks the file length against `84 + 50 * count`, and that is already computed in `int64_t`, so it holds up to 0xFFFFFFFF. I prefer this to adding a separate "negative means overflow" check, because the format defines the field as unsigned, and a signed reading would leave the same trap for any other comparison against `facetCount`. I still need to look at where `facetCount` is read from the file and where else it meets signed values, such as the loop bounds and the `int32_t` `indexBase`. Mixed comparisons there could bring the old behaviour back or give wrong results.

Separately, the file layer's header is renaming `host::FileLock` to `host::LockClause`, so that the open statement's lock clause is not confused with the system flock. Both `openFile` calls in `runConverter` have to follow that rename. The tests should cover 16,777,217, 0x80000000 and 0xFFFFFFFF, each giving two Overflow boxes, exit status 1 and the no-facet tail. They should also cover a sparse file that really holds 2^31 records, which must still overflow because its point numbers exceed `kWideLimit`. The old "negative count" case becomes a plain count-0 case.